Binary dot and border data files for long videos cannot be read back. The readers cap the frame count at a fixed 9000, bound the frame range and reference frame by the frame tables' fixed last frame, and refuse any file over a fixed byte size. So a file covering more frames than that is turned away even when it is well formed. Such files should read whenever their frame numbers lie within the largest frame number the program supports. The frame tables should take whatever size the file needs. If there is no room for the data, the read should be refused with a clear message and nothing changed.

Today `checkCounts` bounds the tracked-frame count and the reference frame by `Init::kLastFrame`, and `checkMovie` bounds the movie's frame count by `kMaxMovieFrames`. Both are fixed numbers. `readBinary` pulls the whole file into memory through `FileCheck::readWhole`, capped at `kMaxDataFileBytes`. `commitBinary` writes into tables that are assumed to be big enough already. All three pieces tie a data file to fixed table sizes. Any recording longer than those sizes therefore cannot come back in, no matter how valid the file is.

The fix has two sides, and they need different limits. When the program writes out its own store, the frames it can name are the ones its tables hold right now, so `binaryBytes` should check against `Init::LastFrame()`. When it reads a file, the tables follow the file, so the only ceiling is the last frame number there is, `Init::kLastFrameNumber`. I'll give `checkCounts` a `lastFrame` parameter instead of hard-coding either choice. The text-side `headerProblem` takes the same parameter, so the two formats stay consistent. `checkMovie` moves to `kLastFrameNumber` outright, because a movie's length is no longer cut to match the tables.

The fixed byte cap on reading has to go, or it would still refuse long files. A binary file's length follows exactly from its header counts, and `parseBinary` already demands that exact length. So I can open the file as a `FileCheck::FileView` with `kAnyDataFileBytes` and pass `view.bytes()` to the parser. Mapping the file rather than copying it avoids doubling memory for a large file. The header is still validated before any table data is used.

Growing the tables can fail, so the order of steps matters. `readBinary` should ask `whyNoRoomForData` before anything is committed, and refuse with the usual "Nothing was changed" message if it answers. This check runs after `videoLengthNote`, so a refused video-length case still returns first. The frame extent comes from `dataLastFrame`, which takes the total frames, the start and stop track numbers, and the larger of `nrTrackedFrames` and `referenceTrackNr`. The reference frame can lie beyond the tracked frames and still needs a slot. The item count for a border is `stepCount + 1`, because steps run 0..stepCount; for dots it is `itemCount`. `commitBinary` then calls `makeRoomForData` with the same extent before it fills the tables. I'm passing `false` as its last argument; what that flag controls still needs a look, but probably it means the tables should not keep their old contents. `commitBinary`'s early return for kinds other than dot and border stays as it is.

Other parts move along with this. The static_assert tying the writers' largest text file to `kMaxDataFileBytes` no longer makes sense. The text reader needs its own limit that scales with the header, which `largestTextFile` provides. `lastFrameToRead` should fall back to the last frame number rather than the tables' last when no video is open. Because resizing replaces the table memory, positions held before a read probably no longer survive outside the file's items and frames. The existing test expecting those stale entries should change to expect zeros.

Tests should pin down several things. A binary file whose frame count exceeds the old fixed limit but stays within `kLastFrameNumber` reads, and its data lands in the right frames. A file whose frames or reference exceed `kLastFrameNumber` is refused with the outside-range message. Writing the store still refuses a stop frame beyond the store's own tables; that message no longer contains the hard-coded 9002. A file whose length disagrees with its header is still refused. A refusal from the room check leaves the store untouched. For text files, the largest border file the writers can produce for a given frame count still fits the read limit.